The test fixture's fake engine cannot take part in the sentence check. Its analyze entry point always answers with flag 0x020 and gives nothing back, and its free-buffer entry point ignores the buffer. Because of this, tests cannot cover checking the current segment, showing the result, or handing the buffer back. Tests need to set the analysis answer and flags, see what text was sent to the engine, and confirm that every buffer handed out is returned. Several test suites also need a shared way to open a document whose segmented file has been made and analysed without any message being shown.

At the moment EngineAnalyze in the fixture ignores all of its arguments and returns 0x020, and EngineFreeBuf does nothing. That was fine while no library code went through analysis. The new sentence check, which keeps the engine's buffer in the context until a separate free call, cannot be exercised against this stub. Nothing can be asserted about the text the library passed in or about the buffer's lifetime.

I will make the fake configurable with three pieces of global state guarded by the existing gMutex: the result text, the flags, and the last analysed text. EngineAnalyze records its input, treating a null pointer as empty. When the flags are nonzero it returns them without touching the result pointer. Otherwise it allocates a copy of the result with new[], null-terminated. EngineFreeBuf deletes the buffer with delete[]. An atomic counter goes up on each allocation and down on each non-null free, so a test can check that the library returns every buffer, and a stray double free or leak shows up as a nonzero count. I will expose these through static members Analyze, analyzedText and buffersHeld. They are static because the engine functions are free functions with no instance to reach.

The default must keep today's behaviour, so gAnalyzeFlags starts at 0x020 and the FakeEngine destructor resets it to an empty result with 0x020 before restoring the previous engine. That way one test's configuration cannot leak into the next. The header's default argument for flags is 0, so a test that sets a result gets success unless it asks otherwise. A null result pointer passed to EngineFreeBuf must be tolerated, and delete[] on null is fine.

The Runs suite's Prepare helper is exactly the setup the proposal and write-back tests will need. I am moving it into PlwTest as SegmentDocument, which opens the document, runs PLWCopySegFile under a quiet engine that writes a one-line SUMMARY, and asserts that no titles were shown. Prepare then becomes a one-line call to it. Tests should check that analyzedText matches the segment text, that flag results leave buffersHeld at zero, and that buffersHeld returns to zero after PLWSentenceFreeBuf.